When the program is ended by a session or terminal signal, or when an unsaved test is kept, the comments describe keeping "a test under way with an attempt". What is wanted is that only the finished attempts of a test under way are kept in the folder for unsaved tests. The comments should say so accurately.

Two comments describe what happens to a test that is interrupted. One is on EndBySignal, which ends the program without asking. The other is on KeepUnsavedTest, which saves into the folder for unsaved tests. Both speak of "a test under way with an attempt". That wording suggests the whole test, including an attempt still in progress, is written out. The behavior these comments should describe is narrower: only the attempts already finished are kept. A half-done attempt should not be recorded as if it were a result. The implementation of KeepUnsavedTest probably needs to match this, and I still need to check it against the controller's notion of a finished attempt.

Here I am rewording both comments so the header says "finished attempts" consistently. The edge case to keep in mind is a test with no finished attempt: it probably leaves nothing to keep. A test should pin down that ending by signal mid-attempt stores only the completed attempts.